Several T-SQL expressions still give results that differ from SQL Server. `5.5 % 2` should yield 1.5. `'[' + SUBSTRING(N'ab', 0, 1) + ']'` should yield `[]`, but the empty substring makes the whole concatenation NULL. `LEN(1.50)` should count the four characters of the number's text. CHARINDEX should ignore width as well as case. Unary minus on text should raise error 8117. A decimal literal with more digits than the engine can hold exactly should raise error 1007 instead of silently coming back as a different number. Each case needs coverage in the semantics tests.

Each of these comes from a different place. Modulo is emitted straight to SQLite whenever the divisor is a nonzero literal. SQLite's % works only on integers, so a decimal left operand gets truncated. I will keep that fast path only when both operand types are integers and send everything else through the runtime. For SUBSTRING, the result helper passes `text.data()` to `sqlite3_result_text`, and an empty `string_view` can carry a null pointer, which SQLite reads as NULL. I will substitute "" when the pointer is null. The test wraps the result in brackets so that a NULL, which would null the whole concatenation, cannot pass as an empty string.

For LEN, only non-large text is handled by `length(rtrim(...))`. A numeric or date argument reaches `tsql_len` as something other than its displayed text. Converting it to a varchar first, which for dates means style 0, gives the right character count. CHARINDEX uses `Qt::CaseInsensitive`, and that does not fold full-width forms. I will fold each UTF-16 unit with the existing `Fold` before searching and skip surrogates, so that positions stay aligned one to one. The test is a full-width ｂ found at 2 in `N'abc'`.

Unary minus currently returns `(-x)` for any operand type. A text operand should throw 8117 with the wording "minus operator", which is a different word from the binary "subtract" message. I still need to check that `~` keeps its own path ahead of the new check.

Decimals are stored as doubles, so I will count significant digits, skipping leading zeros and the dot, and refuse a literal with more than 15 unless the whole text parses as a long long. That exception keeps large integer literals working. A literal that has a decimal point never parses as an integer, so it is refused once it passes 15 digits. The error quotes the literal as written. The tests should pin `1234567890123456.5`, which has 17 digits, to error 1007 with the exact message.